When filing or deleting records fails, the doctor sees SQLite's raw error text, which says nothing they can act on. Each cause they can act on, such as a full disk, a read-only file or a damaged database, should get its own plain Chinese message. SQLite's own text should still be kept for the error output.

Today a failed RecordDeletion::DeleteSubtree or Filing::FileExamination reports a single string, `error`, and the deletion test only checks that this string is non-empty or prints it on failure. The text is whatever the engine produced. There is nowhere to keep a doctor-facing reason separate from SQLite's text. I want the outcome to carry a failure that holds both: a reason chosen by cause, and the engine's text kept as `detail`.

For this test file, that means the two uses of `outcome.error` move to `outcome.failure.detail`. One is the failure message in the subtree deletion check. The other is the non-empty check after the failing-writes case. The behaviour being checked is unchanged. The tests that pin each cause to its exact wording probably belong in the filing tests and in the records-menu deletion test. This file only has to compile against the new shape and still confirm that a failure keeps SQLite's text.